The code's namespaces no longer say where things live. The host interface sits in a bare `host` namespace, the SDL backend in `sdlhost`, player settings in `options`, and the fault and text helpers in `platform`. These short top-level names read as if they were shared by everything, and they risk clashing as the player grows, for example as recording is added. The namespaces should follow the project's layers, so a qualified name tells the reader which part of the project owns it. The SDL host tests need to use those names too. Behaviour must not change.

Today the SDL host tests call the host interface through a bare `host` namespace: `host::PollEvent`, `host::Milliseconds`, `host::SetCursorVisible`, `host::OpenDisplay`, `host::ShowMessageBox`, and the `host::Event` / `host::EventKind` pair. They drive the backend through `sdlhost::UseOptions` and `sdlhost::LoadSettings`, and they build an `options::Options` to switch `pauseUnfocused`. Elsewhere the window-message layer uses `inputs::PollEvent`, `inputs::ReadClock` and `platform::TakeFault`. Each name is short and top-level, so none of them says which layer it belongs to.

The source folders already form layers: a `winapi` folder, a `player` folder and `hosts/...` folders. The namespaces should match them. The host interface and the input script are part of the Windows-API emulation, so they move to `winapi::host` and `winapi::inputs`. The `platform` helpers, such as `Cp932ToUtf8`, `TakeFault` and `FaultPoint`, move into `winapi` directly. The settings move to `player::options`, next to the recorder, which becomes `player::record`. The SDL backend becomes `sdl`. A test or caller will then spell the same path it includes.

I could add `using namespace` lines or namespace aliases at the top of this test file and leave its body alone. That would hide the new layering in the one place meant to show the public surface. It would also leave two spellings in use across the tests, so I'd rather write the full qualified names. `headless::` stays as it is, and so do the `VK_` constants and the fixture helpers `Key`, `PushKey`, `PushWindowEvent`, `ExpectEvents`, `ExpectKeyPresses` and `Drain`. `Key` probably returns a host event, so its return type needs a look, but its call sites here do not change.

The longer names push some lines past the formatter's column limit. The brace-initialised event lists passed to `ExpectEvents` in the focus-loss test must be rewrapped. The pad focus-loss call grows as well, but it can stay on one line. The vectors of expected events in the pad tests change their element type to `std::vector<winapi::host::Event>`. The clock test resets with `sdl::UseOptions(player::options::Options{})` at the end, so later tests still start unpaused. The settings tests still call `sdl::LoadSettings("")` to drop a loaded file before the next test, and that cleanup must survive the rename.

Outside this file, the message pump has to name `winapi::host::EventKind` in every case label and poll `winapi::inputs`. `ShowCursor` and `GetSystemMetrics` call `winapi::host`. `GetTickCount` and `CalendarTime` read through `winapi::inputs`. `Utf8` and the fault checks in `RegisterClassA` and `CreateWindowExA` go through `winapi`. The inputs test needs the same qualified names. The declarations themselves, and every other caller in the SDL and headless backends, need a project-wide search. A missed one shows up as a compile error, not as a silent difference.

No behaviour changes, so the existing tests are the check. They must still compile and assert the same things: focus loss releases held keys before `Deactivate`, the clock stands still only when `pauseUnfocused` is set, quit becomes `Close`, the cursor follows the game, and opening with a bogus video driver exits with code 7. The new recorder test exercises the `player::record` and `winapi::NoteFlip` names against the headless host.